The command-line tool only builds GIFs from still images and folders of pictures, so anyone with a short video has to extract its frames themselves first. Video clips should be accepted directly as inputs, mixed freely with pictures in animation order. Users need to choose which part of each clip is used and at what frame rate, by placing --from, --to or --duration and --fps before the clips they apply to, just as -t works for display times. A bad value should be a usage error. A video that cannot be read should be reported clearly. A missing ffprobe should stop the run with a message instead of producing a wrong GIF.

Today, MarkDisplayTimes goes through argv and turns every -t or --display-time value into a marker string kept in place among the inputs. SplitFilesAndTimes then walks line.inputs, updates the current display time whenever it meets a marker, and gives each ListedFile that time. EntriesOf takes each listed file through EntriesForChosenPaths. For non-GIF entries it uses WhyNotReadable, and failures go into `unusable`. No part of this knows about video: a clip would be handed to the picture path and would fail as unreadable.

The clip options have to be positional in the same way, because a range set before one clip should apply to the clips after it and not to the earlier ones. The marker scheme already does this for times, so I will reuse it rather than work out positions from CLI11's results. A clip-option marker function runs inside the argv loop of MarkDisplayTimes. CLI11 still registers --from, --to, --duration and --fps, but only so that they appear in the help. Their values land in an unused clipOptionTexts array. In SplitFilesAndTimes, a reader first goes through all inputs so that every bad value becomes a UsageError naming the option, before anything else runs. Then, during the walk, each clip marker updates the current ClipRange and each file records it. For that, ListedFile needs a clipRange field that defaults to empty.

To decide what counts as a clip, I will ask the new clip-file check, which never probes picture names and asks ffprobe about anything else. There are four results. NotAClip falls through to the picture path unchanged. Clip becomes one ImageEntry built from the path and its range. Unusable goes into `unusable` with ffprobe's reason, so it follows the same skip-or-fail handling as any other bad input. ProgramMissing is the tricky case. If the name has a known video ending, the user clearly meant a clip, so I end the make with the reason. If not, the file could just be an oddly named picture, so I let the picture path try it. I put this in a TakeClip helper that reports a fatal message through a string. EntriesOf then returns no entries, and main prints "brelvon-cli: " plus the reason and exits with kExitNotMade before any other work.

Frames will come from ffmpeg child processes that may run for a while. So main now sets options.stopTest.test to check stopRequested, which lets the frame source cancel cleanly on a signal, just as the stop check in EntriesOf does for file listing. The help texts for the inputs and for the app description now mention video clips. The --fps help states the limit of 100 and the default: the clip's own rate, capped at 25.

Some edge cases need care. Files listed before any clip option take the reader's initial range. Time and clip markers can interleave in any order. A clip with a video ending and no ffprobe must stop the run even with --skip-unreadable, because it is fatal, not skipped. The reading and preparing code elsewhere (PrepareClips, the frame source, and the cropping of clip frames in the build stage) is where range and scaling are handled. Its interaction with the estimate path probably still needs a look.

Tests should pin down several things. An option placed before the second of two clips leaves the first clip at the initial range. A malformed --fps or --from value gives a usage error naming that option. Picture files are never probed. With ffprobe absent, a .mp4 input ends with the fatal message and the not-made exit code, while a file with no video ending is still tried as a picture. An unreadable video is listed among the skipped inputs, with its reason.